Several source and test files in the plugin have lines that run past the column limit the formatter is meant to enforce. Other long statements are wrapped by hand, with continuation lines hanging under an open parenthesis or with operators placed inconsistently. A formatting check or a re-run of the formatter would keep flagging these files. The goal is to bring the processor, the shaper, the UI components and the tests into line with the configured style, with no change in behaviour.

In the processor, three statements need reflowing. One is the `oversamplers.select (...)` call in `processSlice`, whose conditional argument is carried under the open parenthesis. The others are the early-return guard in `setStateInformation` and the NaN/range check on each `RangedAudioParameter`, which both run too long. I reflow them the way the formatter wants. The select argument moves to a new line after the open parenthesis. The long boolean conditions break before `||`, with the continuation indented under the condition. The expressions stay exactly as they are. Bounds such as `oversampling >= 0.0f && oversampling <= (float) lastIndex`, the fallback index 0, the `sizeInBytes <= 0` check and the `0.0f`/`1.0f` range test are untouched. So the latency update after `oversamplers.changed()` and the reset of bad values to their defaults behave as before.

I am applying the formatter rather than hand-editing each line, so that it will not rewrap things again later. The same pass therefore touches the shaper's switch over clip curves, which gets case bodies on their own lines. It also touches the scope, dial, button and font helpers, and the test files, including the `allIds` table, which becomes column-aligned. No test needs to change in meaning. The existing suite, covering state round-trips, appended state, and latency reported once per change of oversampling, should pass unchanged, and that is the check that this is whitespace-only.